Making a style model provider from a URL compiles the model into a temporary folder, loads it, and leaves that compiled copy on disk. Every provider made this way leaks a folder of temporary files. Once the model is loaded, the compiled copy should be cleaned up whether or not loading succeeded.

Right now MLModelProvider::make compiles the URL with ml::Model::compileModel and loads the result with ml::Model::load. Nothing deletes the compiled folder afterwards. The benchmarks cope by calling their own remove_all on the compiled path's parent, which shows the leak is real. The loaded network keeps everything it needs in memory, so the compiled form serves no purpose after load returns. I'll call ml::Model::removeCompiledModel right after load, which is safer than a raw remove_all that could delete an arbitrary parent directory.

The ordering matters. VELMORA_TRY returns early on an error, so I take the load result into a local first, remove the compiled form, and only then unwrap it. That way the folder is cleaned up on the failure path too. The compile step still returns early if it fails, and in that case there is no compiled folder to remove.

The compile-load-predict benchmark can then call make directly and drop its manual cleanup. A test should check two things: that removeCompiledModel deletes only folders that compileModel created, and that make leaves no compiled folder behind whether loading succeeds or fails.